When a saved unit is loaded, every string constant in it becomes its own separate string value, even when the same text appears many times. The unit's format already writes repeated text only once and refers to it by number afterwards, but loading throws that sharing away and copies the text again for each use. The loader should make one value per distinct string constant and give every literal with that text the same value. This saves memory and load time for large scripts, and the loader must still reject damaged input exactly as it does now.

Right now PayloadReader::Text() reads a number. An even number refers back to an earlier text, and anything at or past the end of the table is damage. An odd number introduces a new inline text, which is checked for damage, appended to a deque, and registered in an unordered_set of string_views so that a repeat written inline is also reported as damage. It returns a reference to the stored string. The 'S' case then builds a fresh LiteralExpr holding Value(Text()), so every literal copies the text into a new Value. The table knows which literals are the same, but that knowledge never reaches the values.

I plan to split the reading into a step that returns the text's number, keep Text() as a thin lookup on top of it for names and the other users, and add a string-constant path that caches one Value per number. The values are created lazily: the cache vector grows to the table's size when needed, and a slot counts as filled once its kind is String. An empty text still produces a String value, so it is handled correctly. I also want to drop the deque-plus-set pair and use a single unordered_map from text to number. Its node-based keys stay in place as the map grows, so a vector of pointers to those keys can serve as the by-number table. This keeps the references handed out by Text() valid without storing each text twice. The damage rules stay the same: a repeated inline text fails try_emplace, and an out-of-range back-reference fails the bounds check.

A test should load a unit in which one string literal appears several times and check that each literal holds the same shared value, if Value exposes its identity. It should also check that a damaged payload is still rejected in both cases, a repeated inline text and a back-reference number that is too large, and that names read through the same table still resolve.